When the main window first appears, its title is just "KalmiDraw!". Once something happens it switches to the "KalmiDraw - name" form, so the title looks different before and after the first action. Opening a plain image rather than a saved document also names the window "new-document", not the image. The title should name the current document from the start, show an opened image's name until it is saved, and go back to the new-document name after File > New.

Right now the constructor sets a fixed "KalmiDraw!" title. Only later does `updateWindowTitle` take over, building "KalmiDraw - " plus the complete base name of the canvas's file name, or `tr("new-document")` when that is empty. So I call `updateWindowTitle()` in the constructor instead of the fixed string. That keeps a single way of building the title. I still need to check that `m_view` and its canvas exist by that point in the constructor. For images, `openFile` probably loads the picture into a canvas that has no document file name until it is saved, so the title falls back to "new-document". The canvas cannot tell me the image's name, so the window keeps it in a new member, `m_imageName`. `openFile` sets it to the image's complete base name, or clears it when the suffix is `kDocumentSuffix`, and `on_actionFileNew_triggered` clears it.

The order of preference in `updateWindowTitle` matters. The canvas file name comes first, so after an image is saved as a document the saved name wins. Next comes the image name, and only then the new-document text. I apply `completeBaseName` only to the file path and use the image name as stored. The "Modified" suffix works as before. Tests should check that the startup title already follows the "KalmiDraw - " form for a new document, that opening an image shows its base name, and that File > New brings back the default.